The routine that prints a test's data table has grown into one long function. It measures the grid, prints a table with no samples, and lays out and page-breaks blocks of column pairs, and the same steps are repeated inline. That makes it hard to read or change without breaking page layout. The logo path is also a mutable global that any caller can redirect, and the print dialog carries its own adapter onto the main window's widgets. I want the same printed output, from code that is split into readable parts, with a fixed logo location.

Today `PrintDataTable` does everything in one body. It fills `TimeW`, `TimeH`, `ValueW` and `ValueH` for every grid row in bold. It returns early when there are no rows. It prints a lone title row when there is exactly one row. Then it runs the block loop that widens or deepens the column layout until it fits. Inside that loop, starting a block, closing a column pair, and the "print this block, break the page, advance `startRow`" step are each written out in full. The fitted-block step appears twice, once for a remembered too-wide layout with its last pair stripped and once for `KeepPairs`.

My plan is to keep `PrintDataTable` as a short dispatcher. It first calls a measuring step, then returns `y` for zero rows, hands one row to a title-only printer, and sends everything else to a sample-rows printer. The order matters: measurement has to happen before the zero-row return, because the original does it too. The sample-rows printer can recover the row count from the size of `TimeW` instead of taking it again. `laterTop` and the title height are recomputed where they are needed. The title height becomes the first entry of the block's `RowHeights`, set when a block starts.

I won't restructure the loop into a different algorithm, even though the retry with `rowsPerColumn += 10` invites it. The goal is identical pages, so I only lift the repeated pieces out of the loop. Closing a pair becomes a helper that always appends the pair and reports whether it still fits. It reports success for the first pair, and for a later pair only when its right edge is strictly left of `RightMargin`. That is the exact negation of the old `k > 0 && ... >= RightMargin` test. The pair is still appended when the check fails, so the remembered `tooWide` layout still contains it. A small helper in an anonymous namespace then pops it and recomputes `BlockRowCount` as `RowsPerColumn * PairCount`, as before. Folding "end of column or last row" into the same condition means a row that doesn't close a pair now falls through the fits-branch instead of hitting its own `++row; continue`. I need to confirm that the code following the branch advances the row the same way in both cases.

Two smaller cleanups come with this. `g_LogoPath` was a mutable `QString` that `SetPrintLogoPath` could redirect. I replace it with a constant C string converted at use, and drop the setter and its declaration. Any test or tool that called the setter still needs a look. The missing-logo fallback plate keeps the same behaviour. Second, the print dialog's `TMainReportView` reached into the main window's fields, grid model and chart. I want the main window to hand out its own `TReportView`, so the print click takes a `std::unique_ptr` from it and passes the dereferenced view to `PrintReportTo`. The class moves out of the dialog, along with its `TMain` forward declaration.

The header gains private declarations for the new members, with comments on what StartBlock, AddPair and PrintBlockAndBreak return or mutate. `AddPair` and `StartBlock` are `const` because they only read margins and measurements.

Tests should pin down the output, not the structure. A zero-row grid must return `y` unchanged. A one-row grid must print the bold title pair, clip it when the value reaches the right margin, break the page only when the title doesn't fit and `y` is below the later-page top, and advance by twice the title height. Multi-row grids must cover several cases: a first pair wider than the page is printed clipped; a later pair reaching the margin deepens the columns and prints the remembered layout minus that pair; a taller row in a later pair prints only the complete pairs; a block that doesn't fit starts on a new page.